The header dialog cuts off stored header texts that are longer than the typing limit of their field. A project can hold an operator address of 52 characters, for example one imported or entered elsewhere, while the field allows only 45. When the dialog opens, the text is truncated, and pressing OK writes the shortened text back into the project, so data is lost without any warning. Texts that are already stored should show in full and survive OK unchanged. The limit should still apply to new typing, and should apply again once the user has edited a long text down to the limit.

In build, every header field is a QLineEdit with its maxLength set from the field spec (the limit comes from spec.maxLength). copyFromProject, the settings branch for the case without a project, and loadDefaults all call setText directly on these fields. QLineEdit truncates any text longer than maxLength, so a stored value longer than the limit is cut the moment it is shown. Because OK reads the fields back, the truncated text then replaces the original in the project or the settings.

I considered dropping the limit from the widgets and checking it only on OK, but that would turn a limit meant for typing into a rejection of existing data, and the user would lose the immediate feedback while typing. Instead I will add one helper, showFieldText. It raises the field's maxLength to the larger of spec.maxLength and the text's length, then sets the text. All three loading paths use it, so no path can still truncate. To bring the limit back, I will add a second textEdited connection in build, alongside onHeaderEdited, with a lambda that captures the edit and spec.maxLength. As soon as the edited text is no longer than the limit, it resets maxLength to spec.maxLength. After that the field behaves like any typed text.

Some edge cases matter here. A user who deletes part of a long text but leaves it above the limit keeps the raised ceiling, so they can keep editing without losing characters. Because the reset reacts only to textEdited, a programmatic setText does not tighten the limit again. If a long text is later loaded into a field that was tightened, showFieldText raises the ceiling again. The footer and comments do not go through this helper. The declaration goes into the header file. The test should use a 52-character Operator2 value and pin down three things: the field shows it whole, OK writes it back unchanged, and after the user selects all and types a short text, maxLength returns to 45.